Several error messages built from long string concatenations, in memoryProblem and in the out-of-memory report in BatchRun::run, are wrapped unevenly. Continuation lines sit at odd depths and break in awkward places, so the code is hard to read and does not match the layout used elsewhere. They should be re-wrapped consistently, with every message's text left exactly as it is.

In memoryProblem, the conditional that adds the --trials note is nested inside a longer concatenation. Its true branch hangs from the opening parenthesis, and std::string() is pushed far right under the colon, so the two branches are hard to match up. In BatchRun::run, the keepTrials message breaks right after "up to " and leaves std::to_string(maximumTrials(request)) alone on its own line. I want the ternary split onto its own lines, with ? and : at one indent and the concatenated pieces one level deeper. I also want each break to fall between whole phrases instead of inside one. The parameters-file error in another file gets the same treatment.

This is purely a layout change. I am not merging or rewording literals, so the adjacent "the most a parameters " + "file may hold" stays split. Every piece of text and every operand stays in the same order, so the strings built at run time do not change. A test should therefore pin down the full text of these messages: the memory-limit message with and without keepTrials, and the out-of-memory report. That way any accidental change to spacing or wording shows up.